The bidirectional send/recv perf test can hang when it ends. Once one side has stopped receiving and sends its quit message, it waits for its own last sends to finish, such as the quit, the window of outstanding sends, and the per-connection fences. The peer may still be sending during that time. Its messages pile up unreceived, its window closes, and the answers or acknowledgements this side waits for never arrive. The end of the run should always finish cleanly: neither side should be able to block the other's final sends while both are winding down.

Right now qrv_perf_run_send_recv cancels its posted receive, sends the quit with qrv_perf_send_quit, and then drains through qrv_perf_wait_window and qrv_perf_wait_all_sreqs. Every one of those waits goes through plain qrv_perf_wait on the send request. Nothing receives during them. That is fine in one direction, but here the peer is symmetric and is still sending until it sees our quit.

The peer's messages that arrive now have no matching receive, so they are kept as unexpected messages. That uses up the connection's share and closes the peer's window. The two cases that then stall are the synchronous-put fence in qrv_perf_wait_all_sreqs, which needs an answer from the peer, and any send whose room is only freed by acknowledgements. Either way, our wait never returns. Probably the peer ends up in the same state, so both sides deadlock.

My fix is a wait for this side's own sends, qrv_perf_wait_send. When a new state flag drop_peer_msgs is set, it keeps polling the send request with qrv_perf_req_done. Between polls it runs qrv_req_mprobe on a probe request prepared with qrv_perf_init_req, and it releases whatever message it matches. This keeps the peer's traffic flowing without interpreting it. When the flag is clear, it falls back to qrv_perf_wait, so every other test path behaves as before. I considered re-posting a receive instead, but that would need buffers and would count the data. Dropping is all we need, because the timed part of the run is already over. I route the three end-of-run waits through it: the quit, qrv_perf_wait_window, and the fence in qrv_perf_wait_all_sreqs. The result is still req->error.

The flag goes true right after the receive is cancelled and before the quit is sent, since the peer can keep sending until it has our quit. It goes false after qrv_perf_take_quit, so later runs reusing the state are unaffected. The field has to be added to qrv_perf_state_t. Where the state is initialised needs a look, so that it probably starts false. One edge to check is whether mprobe could swallow the peer's quit AM. The quit appears to be counted separately through perf->quits and qrv_perf_take_quit, probably from the AM handler. Still, I should confirm that mprobe only matches tagged sends and not active messages. A second edge is a failed send: qrv_perf_req_done has to turn true on error too, or the loop never exits.

A test should run the bidirectional send/recv mode with a small unexpected-message limit and a synchronous-put fence path, many times over. It should check that both sides finish without hanging and report QRV_OK. The unidirectional modes should keep their current behaviour and results.